In the customer and vendor lists, the Statement command only says the statement preview is not available, and Options does the same. Statements should open for the marked rows, or for the current row, over the period the user chooses. The window should stay open while the user goes on working in the list.

This file keeps one process-wide template preview opener in a function-local static that a setter replaces. The list cannot reach the statement window directly, probably because the fixed layouts sit above the preview layer. So I give statements the same kind of hook: a second static opener with the same kind of setter. The fixed layouts install a lambda that turns the request's records into keys and opens a non-modal frmPreview. It passes the kind and the dateFrom/dateTo period. I keep it separate from the template opener because a statement needs only the request and a parent, and it has no show mode.

If nothing is installed, the command should still answer with a message that the statement preview is not available yet, rather than doing nothing. Tests install a recording opener and then reset it with an empty function. That means the empty check really matters. The list also has to check both period days as dates before it builds the request. Tests should pin down the kind, keys, names and period for the current row and for marked rows, and confirm that an invalid day opens nothing.